In the verse table's menu, "save to disk" and "show saved" only show a "feature missing" notice. The "show saved" entry is also never treated as available, even when saved lists exist. Users should be able to save the current verses or surahs as a list and open their saved lists from that menu.

Right now runProgram calls installRowOperations with just the frame, session and table view. Inside, RowOperationCommands sends SaveToDisk and ShowSaved straight to a kFeatureMissing notice, and facts() hardcodes false for whether saved lists exist. The row-operation code has no way to reach the saved-lists feature. I don't want it to depend on that subsystem directly. So I'll have installSavedLists take the session, the SavedListsWindowView from windows, the table view, and the verse- and surah-list folders from folder, and return a SavedListItems bundle. That bundle goes to installRowOperations as an extra argument, and the call stays where it is, after every module that adds menu items.

RowOperationCommands keeps the bundle. If a save or show callable is empty, it falls back to the old missing-feature notice. The existence fact is guarded with `exist && exist()` so an empty function is never called. The includes for saved_list_commands.h and saved_lists_window_view.h are needed. A test should check that ShowSaved's enabled state follows exist(), and that empty callables still produce the notice.